The SDL window back end has rough edges in how it turns desktop input into touches. If the window loses focus while the left mouse button is held, the press never finishes: the view sees a touch that began and never ends. On laptops, touchpad fingers arrive as finger events and also move the mouse, so one gesture is delivered twice. Mouse presses should be cancelled the way the system cancels touches, and only real touch screens should produce finger touches. The back end also needs a way for automated tests to drive it under SDL's dummy video driver.

Today the SDL event loop maps left-button mouse presses to a synthetic touch with `kMouseTouchId`. `SDL_MOUSEBUTTONDOWN` sets `mouseDown_` and injects Began. `SDL_MOUSEMOTION` injects Moved while `mouseDown_` is set. The button-up case ends the press. Events whose `which` is `SDL_TOUCH_MOUSEID` are skipped so that SDL's touch-to-mouse emulation does not count twice. Window events matter for presenting, on EXPOSED and SIZE_CHANGED. The finger events are turned into touches from any touch device at all.

There are two problems. First, if focus leaves the window mid-press, for example through alt-tab or a system dialog, the button-up probably goes to some other window. `mouseDown_` stays true and the view keeps an open touch. The fix is to handle `SDL_WINDOWEVENT_FOCUS_LOST` while `mouseDown_` is set: clear the flag and inject `TouchPhase::Cancelled`, which is what a touch system does when it takes a touch away. A cancel needs a location, but the down and motion handlers compute the point and throw it away. So I'll keep the last point in a new `lastMouse_` member, updated on down and on each delivered move, and cancel there. Cancelling seems better than faking an Ended. An Ended would tell gesture code the user lifted the finger at that point, and could fire a tap.

Second, touchpads. SDL reports touchpad contacts as finger events with a touch device type of indirect, and the cursor moves as well. Filtering by `e.tfinger.which` isn't what's needed here. The right check is `SDL_GetTouchDeviceType(e.tfinger.touchId)`, skipping everything that isn't `SDL_TOUCH_DEVICE_DIRECT`. That way only touch screens give finger touches, and touchpads act purely as a mouse. One edge case: an unknown or invalid device type is also dropped, which is acceptable.

The focus-lost branch sits in the same else-if chain as the presenting cases. A SIZE_CHANGED event can't also be a focus loss, so ordering doesn't matter. It also runs only when `mouseDown_` is set, so ordinary focus changes inject nothing.

For testing, the plan is to run the back end on SDL's dummy video driver. That needs hooks in a new `plat::sdltest` namespace, declared in a `SdlTesting.h` header. `pushMouse` builds motion or left-button events. They are zeroed, so `which` is 0 rather than `SDL_TOUCH_MOUSEID` and they pass the filter. `pushKey` looks up a keycode by SDL key name and pushes a KEYDOWN, failing on unknown names. `windowSize` reports the real window size so tests can convert pixels to points. The test can't reach the backend object, so it scans window IDs 1 through 999 with `SDL_GetWindowFromID`. That's crude but fine for a single-window test process.

The test should pin down several things. A move with no button down is ignored. Down, move and up give Began, Moved and Ended at coordinates scaled from window pixels to points, with proportions kept for tall screens. Key names come through lower-case, so "S" arrives as "s" and "Escape" as "escape". A second test checks that a turn of the run loop presents pending changes into the framebuffer. A focus-lost cancellation test would be worth adding too, if the dummy driver can be made to post the window event.